The SQL text builders (SELECT, INSERT, UPDATE, DELETE, the cross-database INSERT ... SELECT, substring, conditional and apostrophe doubling) live in this file only as thin clFunc members. They forward to separate rule code and pass the engine around as a bare integer. Engine differences are therefore not kept in one place, and the texts cannot be built or tested apart from the host object. I want the statement texts built here as plain functions, with each engine's differences handled in one spot. The host must read back exactly the same texts as today.

Today most members here follow one pattern. It calls a function in sql/statement_rules.hpp and stores the result in a slice of clFunc state: funQuery in WorkingText, or funInsert, funUpdate or funDelete in QueryTexts. The motor argument is an int32_t. The same shape repeats in the neighbouring files for connection strings, number formats and the NIT check digit. The real rules sit behind those headers, and the members only add storage, message boxes and silent defaults. I want the rules to be the substance of this file: free functions in brelmix::sql that return text and keep no state. Keeping the result for the host becomes the job of whatever wraps them. I still need to check where those clFunc members end up and that they store the same slices as before.

For the per-engine parts I will not branch on the integer inside each function. Substring, Conditional and the INTO target of the copy statement each ask the engine's dialect through DialectOf(motor). Connection strings and the external Jet clause go through the same dialect object, so one engine's quirks stay together. The motor parameter becomes a typed engine value rather than int32_t. Callers that pass integers will need a conversion, and I have to decide how an unknown value is treated.

The engine-neutral texts need care, because the host compares them as exact strings. Select writes "SELECT *" when the field list is blank. WHERE, GROUP BY, HAVING and ORDER BY are each appended only when non-blank, in that order, and the copy statement shares that tail. Update and Delete test criterio.empty() and not blankness. A criterion of spaces still produces a WHERE, and I keep that difference and note it in a comment. Insert has two forms. When the trimmed origin is "VALUES" it appends the origin untrimmed and the values in parentheses. Otherwise it adds the prefix, unless the prefix is blank or "??", and then the origin. That path leaves a double space after the closing parenthesis, and I am keeping it.

The substring text is the expression, start and length joined by commas with a closing parenthesis. The dialect supplies the engine's function name in front. DoubleApostrophes is a plain replace of every apostrophe with two.

One behaviour sits on the boundary. qryInsertInto cleared funQuery before building, so a failure leaves the working text empty. The comment names the case: a "]" in the Jet connect values. CopyRowsStatement now only builds and returns text, and any failure comes from the dialect's CopyInto. The wrapper that keeps the result must clear the text before it calls, not after, and I need to check that it does. The same goes for the connection string, which also cleared funQuery first.

Tests should pin the exact strings. Select should be checked with blank and non-blank fields and each optional clause. Update and Delete should be checked with empty, blank and real criteria. Insert needs the VALUES form, including a padded "VALUES", the prefix being skipped for blank and "??", and the double space. The copy statement and substring need a case for each engine. Apostrophe doubling needs a case with repeated quotes. A further case should confirm that a failing copy statement leaves the host's working text empty.